The emulator can only run natively, in an SDL window or headless. It should also run in a web page, drawing on a canvas. A browser host must not redraw at every poll, so it needs to know when the screen has actually changed, including the text-mode blink.

Today the render header offers only render_display, which takes a blink_on flag from the caller, and the PNG writers. Each host probably decides for itself when to redraw and what the blink phase is. The new web host, like any host, has to present at polls, and pushing a full canvas frame every time is wasteful. It needs two shared answers. First, which blink phase the machine is in at a given machine time. Second, whether the display differs from the copy it last presented. That difference means the mode, the DAC, and either the VGA pixels or the text cells, cursor position, cursor visibility and blink phase.

I am putting both in the renderer, not in the host, so SDL and web can share the same blink period and the same notion of "visibly different". The comparison works in place on a kept pc_display copy rather than hashing, because it runs on every poll. In mode 13h the blink and cursor are irrelevant, so only the mode, the palette and the pixels count. A test should pin down that a toggled blink phase reports a change in text mode but not in VGA, and that a palette-only edit counts as a change. The PNG code also needs a build guard, since the page's build has no libpng.